When standard input closes during the entry screens, the main flow fails with a fixed English message, "Standard input closed." Operators who run the program in another language see this message in English. It should appear in their chosen language, the same way other user-facing messages are meant to.

Right now run_main_flow checks the output folder, then runs run_screen_cycle. If that cycle returns false, it returns failure with the literal "Standard input closed." That text goes straight to the operator and never goes through any translation. Main is about to call choose_message_language at startup, and the messages header exposes tr, so this string should go through tr like the others. I keep the English text exactly as the lookup key. That way an untranslated language still shows the current wording.

I include the messages header here and wrap only the literal. The folder-check error comes back from OutputFile::check_folder through err, so any translation for it belongs there, and I will still need to check that. A test should cover two cases. With the default language, a closed stdin still gives "Standard input closed." With a translated language chosen, the failure text is the translated one.